All defines live in one process-wide list, so kvmake cannot give each configuration its own set. Every configuration should get an independent table that can be moved around, without its entries leaking into another table or into the process's table.

Today the defines code keeps a single file-scope `std::unique_ptr<DefineEntry> defines` list. The free functions `setDefine`, `getValue`, `undefine`, `isDefined`, `freeDefines` and `firstDefine` all work on that one list. I am turning the list into a `DefineTable` class in a `defines` namespace. Each table owns its own `head_`, and `processDefines()` returns a static table for the process. The free functions that qorjp and the fuzzer call through `defines::` probably stay as wrappers over that table. Move assignment calls `freeDefines()` before taking the other table's head. That frees the old chain one entry at a time instead of through recursive destructors.

The test file also goes into the `defines` namespace. The new test should check several things: two tables with the same name stay independent; undefining in one leaves the other's value; the process table walk stays empty; a moved-from table's `firstDefine()` is null; after move assignment, the target holds only the moved entry, with no leftover `next`.